When a clip's frame file is memory-mapped, the frame view built from it trusts the clip's declared frame count. A truncated file, or a frame slot smaller than one picture, can then lead to reads past the end of the mapping. Only frames whose bytes actually lie in the file should be exposed.

The existing `FrameBlock::describe` takes a data pointer, a frame count, width, height and a per-frame stride. It locates frame i at `data + index * bytesPerFrame`, and each frame is read as width × height pixels. Nothing ties the count to how many bytes are really mapped. If the file is short, for example after an interrupted download, the later frames point beyond the mapping. I want a mapped-file variant that caps the count at what fits. The last readable frame must start at or before `mappedBytes - pixels`. That makes the count `(mappedBytes - pixels) / bytesPerFrame + 1`, and this also holds when the stride is smaller than one picture, which a plain `mappedBytes / bytesPerFrame` would get wrong.

Clamping is better than rejecting the whole file, because a partially downloaded clip should still show the frames it has. Edge cases give zero frames: a null pointer, zero or negative pixels or stride, or a mapping smaller than one picture. In those cases I pass a null pointer so that `isEmpty` holds. The declared count stays the upper bound through `qMin`. Callers that map frame files, probably around `SavedClip`, still need a look to make sure they switch to this. Tests should cover an exact fit, a short file, stride < pixels, a mapping smaller than one frame, and a null pointer.